In the Excel export of the traverse computation, the column widths come from fixed digit counts. They do not account for what the cells actually hold. The bold 14-point headings ("Station", "Observed", "Adjusted", "Distance", and "Adjusted Coordinate" across the last two columns) and the latitudes get cut off or spill over. Each column should keep its intended width when its texts fit and be made just wide enough when they do not. Columns that never had a set width should stay unset. The exported sheet should then be readable without resizing columns by hand.

Today the worked-example test in the ExcelExport suite pins widths as character counts: A at 6, B at 10, C, E and F at 11, and M and N at 12.2. It checks each against automation::ExcelColumnWidthPx, which gives 90 px for M. It also checks that column D has no custom width. In the file dump, M is stored as 12.857. These are the designer's numbers applied blindly. Nothing checks that a bold 14-point heading or a latitude in the table's font fits inside them, and in practice several do not.

The cause is that a width is set from a digit count without measuring the text it has to hold. I could simply raise the constants, but that only moves the problem. It would break again whenever a heading, font size or value changes. I would rather measure the texts and widen a column only when a text does not fit.

I will measure in DejaVu Sans. That gives the test deterministic pixel numbers no matter what the machine's screen fonts are. The same measuring probably also drives the print-out sheet, where F grows to 89 px for a three-digit azimuth. The given width stays whenever it is enough. A stays at 6 digits, which is 47 px.

There are a few edge cases. "Adjusted Coordinate" sits in a heading merged over M and N, so its width has to be shared across both columns rather than forced onto one. That is why M and N come out equal at 112 px. Columns that had no width before must not gain a custom one just because measuring was done. So D, and J through L, should still report no custom width. The file then stores M as 16, which is whole pixels including padding, the same way 47 px for A becomes 6.714. The comment explaining the stored widths has to change its example accordingly, from the 12.2-digit M to the 6-digit A.

The test should pin the exact pixel width of all fourteen columns: 47, 83, 107, 64, 99, 99, 107, 98, 66, 64, 64, 64, 112, 112. It should also check that ExcelColumnWidthPx(6) is still 47, so the unchanged A is tied to the digit rule. It should check that D, J, K and L remain without a custom width, naming the column on failure. Finally, the expected dump facts should read "COLW\tM\t16" while A stays at 6.714. The rest of the test, including the borders, the nothing-below-the-table check and the progress counts, keeps its present expectations.